The shared library's headers no longer sit flat under `common/`. Interface pieces such as `AnteprimaStampa`, `MetadatiPdf`, `Report`, `FinestraBase`, `Guida` and `InterazioneQt` now live under `common/interfaccia/`, and core pieces like `Archivio` under `common/nucleo/`. The project also now names free functions in PascalCase, including the shared test helpers. The report tests still include the old paths and call the helpers by their old lowerCamel names, so they no longer build. They should follow the new layout and naming, with no change to what they check.

The report test file includes `common/AnteprimaStampa.h`, `common/MetadatiPdf.h` and `common/Report.h` from their old flat locations. Those headers now sit in the interface part of the split library, so the first fix is to point the includes at `common/interfaccia/`. Other test files need the same change for `FinestraBase`, `Guida` and `InterazioneQt`, and for `Archivio`, which goes under `common/nucleo/`. The includes in the test tree, `LetturaPdf`, `Ambiente` and `Azioni`, keep their paths.

The second part is naming. This file defines several free helpers in lowerCamel inside its anonymous namespace or at file scope:
- `piccolo` builds a one-page 60 by 40 layout.
- `conTesto` wraps it with a text object.
- `areaRossa` measures the red pixels of a rendered page.
- `nellaVeraAnteprima` opens the real preview window and runs a check on it.
- `comandiAnteprima` collects the commands a preview offers.

They become `Piccolo`, `ConTesto`, `AreaRossa`, `NellaVeraAnteprima` and `ComandiAnteprima`. The shared helpers this file calls are renamed in the support sources too:
- `impostaInterazione` becomes `ImpostaInterazione`.
- `allaFinestraModale` becomes `AllaFinestraModale`.

The rule covers free functions only. Members keep their names: `Report::prepara`, `impostaTesto`, `oggetto`, `esportaPdf`, `ui.anteprimaInPdf`, and the fixture helpers `file` and `scriviFile`. I leave all of those alone, and a bulk search-and-replace on lowerCamel identifiers would be wrong for exactly that reason.

A few renames are not mechanical, because the PascalCase form would collide with a type.
- `clicRiga` becomes `ClicRiga`, which is already the name of a parameterised test fixture in the actions tests. That fixture becomes `ClicSuRiga`, along with its `TEST_P` and `INSTANTIATE_TEST_SUITE_P` uses, so the function and the class no longer share a name.
- The lookup helper `controllo` becomes `ControlloDi` rather than a plain capitalised form. Probably another identifier already takes that name, but I should still check that.
- The local `QSignalSpy` in that test ends up spelled like the `Clic` helper. The name collision is harmless but worth a second look.

Since the shared helpers change name, every caller has to move together or the build breaks. That includes:
- `Clic`, `Digita`, `ClicRiga`, `DoppioClicRiga` and `Attiva`.
- `Fuoco`, `HaIlFuoco` and `SeSiApreUnaFinestraModale`.
- `AllaFinestraModale`, `AlDialogo` and `MemorizzaPassword`.

Their declarations in the support headers must match the new definitions. The callers also include the startup tests, which use `ControlloDi<QWidget>` and `FinestreVisibili`. I still need to search the rest of the test tree for any remaining old spellings.

Nothing about behaviour changes, so no new test is needed. The existing suite is the check, and it has to build and pass as before:
- Only `[DATE]` is expanded, and only where expressions are on.
- Preparing again discards the old pages.
- Pictures scale into their box keeping proportions.
- The real preview shows every page and offers exactly "Stampa", "Ingrandisci", "Riduci", "Schermo intero" and "Chiudi".
- The PDF carries its title and subject.
- An unwritable output raises `ErroreReport`.

`NellaVeraAnteprima` deserves a careful look. It switches to the real dialogs with `ImpostaInterazione(nullptr)` and restores `&ui` afterwards, and a wrong rename there could leave later tests on real dialogs. The parameterised suite name also changes, so any filter or listing that names `ClicRiga` tests would need updating.